When LyrLogger is started where no window can open, for example over ssh without X forwarding or on a headless board beside the bench, Qt aborts and leaves a core dump. The user gets no explanation. Before any window is attempted, the program should say on standard error, in the desktop's language, that there is no display. The message should say how to start it with one, or point to lyrlog for logging without a window. It should then exit with status 2.

Today main installs trace output and then constructs CLyrSampleApp, which is a QApplication. The header comment states that without a display Qt ends the process in that constructor with a core dump, so any check has to run before the application object exists. I'll add a static HasDisplay(argc, argv) that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv contains -platform or --platform. In those cases the user or the environment has chosen a platform, for example offscreen, and I must not second-guess it. Counting a -platform argument means I accept that a bad value still fails inside Qt. The catch is only for the common headless start.

For the message I want the same translations as the GUI. So ReportNoDisplay constructs a QCoreApplication, which needs no display, then installs translations for QLocale::system() and loads a new IDS_NO_DISPLAY string. It writes the string prefixed with "lyrlogger: " in local 8-bit encoding via fwrite and fflushes stderr. It then removes the translations and returns 2, which main returns. argc is taken by reference because QCoreApplication requires it. The string table needs the new entry, and resource.h probably needs the ID. A test should start the binary with those variables cleared and check for status 2, a non-empty stderr, and no crash.